The effect bench builds its render context with no display, and it draws scenes into a standalone 640×480 bitmap. Now that the real effects run in the table, the bench should draw through the render context into a display's back buffer, the same way the show does. Then what it measures and shows matches the show.

Today runEffectBench makes a RenderContext with a null display and a separate 640×480 XRGB32 Bitmap called frame. It also makes a separate 640×480 copy bitmap and takes a 640×320 view at row 80 of that frame. That setup was fine while most table entries were blank black bands. Now Greetings, Labyrinth, ObjectShow, Metaballs, Water and Cube are real effects that render through the context. A context that is not tied to any display probably does not paint where the bench looks, so those scenes would not appear in frame. My plan is to create an OfflineDisplay of 640×480, hand it to the RenderContext, and make frame a reference to display.backBuffer(). That leaves the view, the copy and everything downstream unchanged.

The other option is to keep the bare bitmap and add a way to point the context at it. That would add a path the show never uses, so I prefer the display. I still need to check a few things. The back buffer must be XRGB32 and 640×480 so the view and copy stay valid. The reference must stay stable for the whole lifetime of the display. And I need to know whether endFrame or a present step swaps buffers, because a swap would leave frame pointing at the wrong buffer. A test should confirm that a polygon scene rendered through the bench lands in the back buffer inside the view band.